When the user picks a tables file that cannot be read, the tables reader only reports that reading failed, never why. The reader should give the reason. It should also read the picked file just once, following the user's links, and never stall waiting on it.

Today LeerFicheroTablas calls core::PuedeAbrirseFichero to set leido. It then does a separate platform::iniRead per key: eight periods per table across the day tables, the holiday count, and up to N holidays. That means many reopenings of a file the user chose, each of which could hang or see a file that changed between reads. When reading fails, the caller gets only false and cannot tell the user the cause. The other readers (changes, two tables, display, factory) are moving to platform::readPickedIni, so this one should match them. It reads once, fills leido and a reason, and returns a text object to query with read(section, key).

I will add a motivo field to LecturaTablas. It is empty when the file was read or is missing. I will replace every iniRead with fichero->read and return early when nothing came back. The header comment should say that an unreadable file gives no entries. The period rules, the clamp of N outside 0..300 to 300, and the list of rejected entries stay as they are. A test should pin four cases: a readable file yields the same entries as before; a missing file has leido false and an empty motivo; an unreadable file has leido false, a non-empty motivo and no entries; and the holiday count is taken from the same single read.